Every `make run` writes the demonstration project again, so anything done inside the demo between rebuilds is lost. The build should rewrite the demo only when the generator actually produces different content, which means a generated demo has to record which edition of the content it holds. Two smaller faults in the generator should go at the same time. First, the reaches are ordered by upstream area using a different number parse from the one used for the stations' areas. Second, a failed generation can leave its unfinished database files behind, because they are still open when the cleanup runs.

The generator writes the four databases beside any earlier ones, under the `novo` suffix, and `novos.arquivos` collects those unfinished paths. The earlier demo is replaced only when all four are complete. Two things read the `nuareamont` field of a reach. `Local` parses it with `StrToFloatPonto` to fill a station's area. The `stable_sort` that builds `porArea` parses it with `QString::toDouble()`. These two parsers need not agree. The point-based one is probably there because the DBF values do not always suit Qt's parser. Where they disagree, the largest reaches could be chosen by one reading while the stations carry another. I will add a small `AreaMontante` helper and use it in both places, so the ordering and the stored areas always come from the same number.

The second fault is one of order. `principal`, `amortecimento`, `cadastro` and `regularizacao` are declared before `novos`. Locals are destroyed in reverse order, so when `novos` goes out of scope on a failure it runs first, and the databases are still open. `novos` most likely deletes the unfinished files in its destructor. On a system that will not remove an open file, that deletion fails and leaves stale `novo` files. The fix is to declare the four databases after the loop that registers and clears those files. They then close before `novos` does its work. I prefer this to closing them by hand in every error path, because destruction order holds for every way out, including exceptions thrown from the register script. I will leave a short comment there so that nobody moves the declarations back.

The main need is to stop rebuilds from overwriting work done in the demo. The generator itself cannot know whether the user changed anything. What it can do is state which edition of the content it writes. The header will hold an integer, currently 2, with a note to raise it whenever the output changes. The program will print that number when run with the single argument "--versao", before it creates the `QGuiApplication`. That keeps the check cheap and needs no display. After writing the project file, the generator will write the same number and a newline into a small file under "Dados". The build can then compare the two, and also check the register's demo script, and regenerate only when either differs.

There are edge cases. An existing demo with no version file should count as outdated, so it gets rewritten once. The version file should be written only on success. Writing it after the `.fxh` means a run that fails earlier leaves the old edition number, or none, so the next build retries. The build rule that compares versions and the script still needs a look to confirm it treats a missing file that way.

Tests should pin down three things. "--versao" must print exactly the constant. A generated demo's version file must match that output. The `porArea` order must equal a descending order by the same parsed area that the stations report. If the fixtures have an area value that the two parsers read differently, that value belongs in the test.